set_from_sieve writes a base's prime factors into the list and only afterwards asserts that the count fits within max_facs. By the time that check runs, an overflowing write has already happened. The function should reject a too-small list before writing anything. The reason 32 starting entries always suffice for any odd base should also be written down and checked at compile time.

Right now set_from_sieve walks the sieve chain from base/2. At each step it stores least_prime into list->primes[used] and increments used. Only at the end does it assert used <= list->max_facs. That check comes after the writes, so in a debug build an overflow would already have scribbled past the buffer before the assert fires. I want the precondition checked up front. The bound is fixed: an odd number below 2^32 has at most nine distinct primes, since 3·5·…·29 fits and multiplying in 31 does not. So I'll name a constant max_odd_factors = 9 and add a static_assert on those two products, which makes the arithmetic self-checking.

At entry I'll assert list->max_facs >= max_odd_factors, and I'll drop the trailing assert because it adds nothing once the entry check holds. This pins the requirement to what any caller's list must hold, not to what one particular base happens to need. The comment ties it to reserve_factors' minimum of 32 entries, which probably covers every list. Whether any list is built smaller still needs a look. A test should call set_from_sieve with a base that has many distinct factors and check that every factor is written correctly.